The slide manager still lacks two things that other parts of the presentation depend on. The statistics slide comes up empty because it has no text item showing the node statistics. Items that need a font have no shared place to get one, so each would load its own. On top of that, nothing keeps the XML system running for the whole life of the manager while the presentation's XML is parsed. The statistics overlay should display its text, and equal font requests should share one font. Fonts must be released cleanly when the manager shuts down, and XML parsing must work from initialization onward.

Today Initialize creates the environment node and the selection target, then builds the statistics slide and activates it. Where the text should go there is only a comment promising the text item later. The member StatisticsText is a plain NODE reference that is never set, and the font cache is a placeholder comment. The services interface that items call back into has no GetFont, so a text item cannot ask for a font at all. Now that text nodes and fonts exist, these placeholders have to become real.

For fonts I plan to keep a vector of counted FONT references in the manager. GetFont walks the vector and returns the first one whose Matches accepts the family, the style, the two settings and the size. If none matches, it creates a FONT for the application and appends it. The caller takes its own reference, so the cache only keeps the font alive and hands out a bare pointer. The interface takes the settings as ints, and I turn them into bools with != 0 before calling Matches or the constructor. A linear scan is fine because a presentation uses only a handful of fonts, and it leaves the matching rule with FONT instead of copying it into a hash key. Deinitialize clears the cache before ReleaseSlides. That drops only the cache's references, and each text still holds its own until its slide lets it go.

The statistics text is a TEXT_NODE in Arial Regular at 36 in red. It sits 2000 in front of the camera and 350 above its axis, aligned left and top. The constructor is passed centred alignment, so I set left and top alignment afterwards. I give it NODE_STATISTICS' current text and link it into StatisticsSlide before ActivateAll, so it is activated with the slide. I keep this in a private CreateStatisticsText so that Initialize stays readable. The text node very likely asks the manager for its font while it is being built, so the font system has to be started before Initialize. The test app's StartShow has to start the installed fonts unless a test already did, and shut them down with the app.

XML is handled by a unique_ptr to XML_PLATFORM_SCOPE, created in Initialize only if it is not there yet, so a second Initialize does not start Xerces twice. I declare it just after PickRegistry and before the slides. Members are destroyed in reverse order, so it outlives every member that might parse. The header only needs forward declarations and an include of memory.

Tests should check several things. After Initialize, the statistics slide holds exactly one linked text with the statistics text and the position and alignment above. Two GetFont calls with equal arguments return the same pointer, and changing any one argument gives a new font. Any nonzero setting counts as set. After Deinitialize the cache is empty, and slides that held fonts still release cleanly. Calling Initialize twice keeps a single XML platform.